The ambiguity check that flags lanes whose float32 rounding might flip under a tiny relative perturbation does extra work on the AVX2 path. It rounds both perturbed values to float32 and then compares them after converting back. This is wasted effort in a hot lane kernel. The wide path should skip that step and still flag exactly the same lanes as the generic path.

Today Ambiguous scales v by 1 − 2^-44 and 1 + 2^-44, rounds each through Single<Isa>, and compares the results as lane vectors. On AVX2 that presumably means a narrowing conversion followed by a widening conversion back to double, for each of the two operands, before a double compare. Widening float32 to double is exact. So comparing the two float32 values directly selects exactly the same lanes. I will factor the comparison into RoundDifferently<Isa>(a, b), with a generic body equal to the current expression. I will specialise it for Avx2: narrow both with _mm256_cvtpd_ps, compare with _CMP_NEQ_UQ, and sign-extend the 32-bit mask to 64-bit lanes with _mm256_cvtepi32_epi64 so the result is a normal I4 mask. I choose unordered-not-equal to match the != semantics on NaN. Rewriting Single itself is not an option, because it has to return doubles for its other callers.

Edge cases are the ones the existing test already covers: halfway points, a huge negative magnitude, tiny and subnormal values, and inputs just inside and just outside the slack. The test should send those through a flattened AVX2 wrapper, skip when wide lanes are absent, and expect −1 or 0 per lane exactly as the baseline does.